Checking whether an expression contains a decision variable costs a walk of the whole subtree. The expression builders run that check each time they build a node, so building a tree repeats work in proportion to the depth. When a large input buffer is decoded, a large shared subtree referenced by many small records is walked again for each record. That can exhaust the decoder's work budget on valid input, and it makes decoding cost grow faster than the input. The answer to "does this expression hold a decision variable" should be available at constant cost once a node exists. It must follow the same rules as today about which parts of the tree count.

Today `contains_decision_variable` runs `DecisionVariableSearch` through `walk_tree`. It stops at a `DecisionVar`. It skips the children of number literals, placeholders, elements (the element's set is never examined), array lengths and ranges. It skips a reduction's first child, which is its index. It uses an identity set so that shared nodes are walked only once per search. A single search is therefore linear, but builders call it for every node they make. A chain checks every level below it, and many records that point at one big subtree each pay for that subtree. The decoder's budget comment describes exactly this cost.

Every node already passes through `finish`, which computes `height` from the children. I will compute a `has_decision_var` bit in the same loop, so the answer is stored once per node and never recomputed. One alternative is to keep the walk and cache results in a side table. That needs invalidation and lifetime handling that the nodes themselves make unnecessary, because nodes are immutable once finished. The bit fits next to `kind` and `tag` in `Node`, and the copy constructor has to carry it.

The rules need to match the old search exactly. `DecisionVar` sets the bit itself and does not take it from its children, so its shape and bounds do not matter. The tags that the walk skipped, plus `DecisionVar`, go into a `passes_decision_vars_up` switch that returns false. For `ReductionNode` I skip the child whose pointer equals `node->index`, and the condition and body still count. One case needs care: if the index were the same object as the body, the pointer test would skip both, so I should check whether that can happen. Commutative nodes do not visit their terms in `finish`. They take their height from the `TermList`, so the list also needs a running count of terms that hold a decision variable. I will keep it in the vector constructor, in copy, move and swap, and in `count`, which adds or subtracts per term. A count is needed rather than a flag, because removing a term must be able to clear the bit. The old walk also visited the commutative node's own tag, but commutative tags are not in the skip set, so the behaviour is the same.

Elsewhere, `contains_decision_variable` and its walker can go. Callers probably read `has_decision_var` directly, and I still need to look at each one. The decoder budget comment should say that checks now read what each node already knows from construction. The budget then remains only as a safety net.

Tests should cover these cases. A variable inside an element's set, an array length or a range does not count. A variable used only as a reduction index does not count, but one in the body or condition does. A sum whose terms gain or lose a variable through push and remove updates its answer. A copied or moved node or list keeps the bit. Decoding a large shared subtree that many records reference stays within the work budget.